The index test suites each carry their own copy of the same temporary-store setup. Each copy makes a temp directory, opens a store with one table tree, provides helpers to insert encoded or raw records, and tears everything down at the end. The run-build tests and the index tests repeat this almost line for line. The duplication should go, with one shared setup both suites use, so fixes and new helpers land in one place and the tests keep behaving as they do today.

At the moment RunBuildFixture derives straight from testing::Test and does everything itself. It creates a directory from mkdtemp, opens Store at dir_ + "/db", creates a tree into root, and removes the directory in TearDown once the store is reset. It also defines put, which encodes values with encode_record and inserts them, and put_raw, which inserts bytes unchanged. The fixture in the index tests repeats the same directory, store, root, put and teardown code, but without put_raw. Its put_damaged inserts raw bytes on its own. I want one base, TableStoreFixture in a shared header under tests/cpp/engine/index, that owns dir_, store, root, SetUp, TearDown, put and put_raw. Both fixtures would then derive from it.

RunBuildFixture still has its own data loading, so it overrides SetUp, calls TableStoreFixture::SetUp() first, and then writes its rows inside begin_write/commit as before. The ordering matters because store and root have to exist before anything is inserted. The index fixture drops its SetUp and TearDown completely, and put_damaged becomes a call to put_raw. The run-specific helper second_run_start stays where it is, because it depends on this suite's leaf-run threshold. The mkdtemp template prefix used to differ between the suites, so the shared one will probably lose that per-suite distinction, which does no harm. The existing tests are the check here: they must still pass unchanged against the shared base.